The A4 puzzle scene still manages its difficulty picker and its rotate button with raw new and delete. Each of the destructor, the difficulty-done path in Update, CleanupLevel and FinishPuzzle frees one of them by hand and then nulls the pointer. The rotate button is also built the long way: anim lookup, construction, then Enable. Other activity scenes are moving their buttons to owned pointers built through a shared helper on the base scene. A4 should do the same, so that the objects' lifetimes are clear and a forgotten delete or a double free can't slip in. Behaviour must not change.

Today A4Scene holds m_levelSelect (a DifficultySelect) and m_rotateButton (a dvfw::Button) as raw pointers. Enter creates the DifficultySelect with new when narration is on. Update deletes it and nulls it once a difficulty is chosen and the voice-over is done. The destructor deletes it as well. SetupLevel builds the rotate button by hand, except for the demonstration puzzle, and calls Enable. CleanupLevel and FinishPuzzle each delete and null it. That makes four places pairing delete with nullptr for two objects, and any early return or later edit could leak one of them or free it twice.

GameActivityScene now offers a NewButton helper. It takes an anim name, a position, an enabled flag and an id, and returns a std::unique_ptr<dvfw::Button> that is already enabled or disabled to match the flag. A5, A7's MM scene and the base back button already use it. I'll change both A4 members to unique_ptr in the header, make the DifficultySelect with std::make_unique, and get the rotate button from NewButton("A4_RotateButton", ...). I'll let its enabled flag default to true so it stays enabled as before. I won't keep the hand-built button behind a raw pointer: the helper exists to remove exactly that repetition, and the other scenes have already moved to it.

Every delete-and-null pair becomes reset(). The nullptr checks in Update and QueueDemonstration keep working as they are, because unique_ptr compares against nullptr. The script's ButtonState calls take a raw button pointer, so the demonstration and QueueHint pass m_rotateButton.get().

Ordering is the edge case that matters. The script holds raw pointers to the button. The destructor already empties m_sequencer before resetting m_levelSelect and calling CleanupLevel, so the button outlives any queued item that points at it. With unique_ptr, anything not reset explicitly would die with the members after the destructor body runs. That is also after the sequencer has been emptied, so it stays in order. FinishPuzzle resets the button while the sequencer may still hold items. That matches the old delete at the same spot, so nothing changes there, although it probably deserves a look. A demonstration puzzle never has a rotate button. The `if (m_rotateButton != nullptr)` guard in QueueDemonstration keeps it out of the script then, while QueueHint passes m_rotateButton.get() with no such check. I'll keep both as they are. The header needs `<memory>`, if it isn't already pulled in, and the two member types changed.

For testing, the scene should behave the same as before. With narration on, the difficulty picker appears and is torn down once a difficulty is chosen and its voice-over finishes, and then the level is set up. On a non-demonstration puzzle, the rotate button appears enabled and reacts to Trigger, Prompt and Active. Leaving mid-level, or leaving after FinishPuzzle, should free everything once, with no crash. A leak or double-free check under a sanitizer across enter, play and exit would pin the ownership down.